Playing a read-only FLIC with /b and answering Y to "Burn current speed into FLI ??" silently does nothing. The program exits 0, so neither the user nor a script can tell the speed never reached the file. The viewer should say it cannot write the speed into the named file and exit with a failure status of its own. Playback and the file itself should stay as they are now.

Today, with a chmod 0444 clip.fli and a Y answer, the viewer prints only the burn prompt and ends with exit status 0, for both /d and /x. The test pins this down as "just fails to write". The write of the speed probably goes through the shared saving code, which refuses a read-only target. The viewer's burn-in path then seems to drop that failure instead of reporting it. The frames shown differ between /d (disk, one extra loop frame) and /x (memory), and that behaviour should not change.

I want the refusal surfaced the way the viewer reports its other errors: a blank line, then "ERROR - cannot write the speed into clip.fli", followed by exit status 5. Status 5 should be distinct from the viewer's other failure codes, so scripts can tell a failed burn-in from those, though I need to check which codes are already taken. The test should assert the exact output and the status for both /d and /x. It should also confirm the CRCs of the frames shown are unchanged, which shows the file was left alone. The burn-in write probably also needs to go through the new write-beside-and-replace saving, so a half-written file never remains. That part still needs a look.